The descriptor-limit tests for the host copy the same block twice: list the descriptors the host process holds, find the lowest limit that still leaves exactly six numbers free, and set that limit. Any fix to this arithmetic has to be made in two places. Separately, one slow-peer test repeats what the test just after it already checks about peers that never read their replies. I want the shared setup written once, the second test still able to see which descriptors were in use beforehand, and the redundant test gone, with no loss of coverage.

Both tests in the Limits fixture, WithoutDescriptorsNewPeersAndFilesAreRefusedAndServiceResumes and PeersArrivingAsDescriptorsRunOutAreAlwaysServedOrRefused, build a std::set of the host's descriptors with descriptorsOf. They then walk upward from zero, counting numbers absent from that set until six are found, and pass the resulting bound to setDescriptorLimit. Counting gaps instead of adding six to the count matters because inherited descriptors can sit far above the rest, and the comment says so. The two copies are identical, and only one carries the explanation.

I'll move this into a fixture member beside setDescriptorLimit and have it return the set it measured. The first test only needs the limit applied, so it can ignore the return value. The second test keeps the set as a const local named used, the name it has now, because it probably compares descriptors against it in its rounds. Returning the set is simpler than a second helper or a member variable, and it keeps the snapshot tied to the moment the limit was set. The call must stay where the inline code was, after the client has connected. That way the snapshot includes those descriptors, and the six free numbers are really free. The loop's exit condition has to stay exactly as it is. It stops with limit one past the sixth free number, which is what makes that number usable under RLIMIT_NOFILE.

PeersThatNeverReadTheirRepliesAreSlowedAndOthersAreServed calls slowPeersGrowth(false). It checks a growth ceiling only in unsanitized builds, and slowPeersGrowth already asserts internally that new peers and other clients are served. The test that follows, APeerThatNeverReadsHoldsNoMoreThanTheReadAheadAndAFewMiB, probably covers the same behaviour with a tighter bound. I still need to confirm that slowPeersGrowth keeps at least one caller once this test is removed. If it does not, the helper and its declaration would be left unused.

No behaviour under test changes, so the check is that both descriptor tests still pass unchanged. The refusal test must still see refusals and then resume service after the original limit is restored. The arrival test must still see every peer served or refused across its twenty rounds.